Double-clicking a server in the server list connects straight through the connection control, skipping the connect page. Enter already goes through the connect page. A double click should ask to connect the same way, so the connect page alone decides what connecting means at the moment.

Today ServerTreeView holds a ConnectionControl reference. onDoubleClicked checks canDisconnect() and, if no attempt is under way, calls ConnectToSelectedServer on the node directly. Enter instead emits connectRequested, and ConnectPage handles that in connectToSelected. The two paths can disagree. ConnectPage is also about to follow a connection that can change, or a server connector. That makes a reference fixed in the tree view wrong. So I make the double click select the item if it is not already current, then emit connectRequested. This keeps the selected node as the one ConnectPage acts on. The existing check that a double click lands on a Server node stays, so folders still do nothing.

With that done, neither the view nor ServerListPanel needs ConnectionControl. I drop it from both constructors and headers, and from ConnectPage's construction. The "don't start a second attempt" rule now belongs to the connect page, which I need to confirm handles it. The test should pin down two things: a double click on a server emits connectRequested with that node selected, and a double click on a folder emits nothing.